The test sources are formatted inconsistently. Some lines run well past the column width the rest of the project keeps to. Some function definitions sit on one long line, and others put the opening brace on the signature line instead of its own line. There is a stray double blank line after the opening of the anonymous namespace, and include blocks are out of order. I want these files brought into line with the project's formatting style so a formatting check passes cleanly and later edits produce small, readable diffs. The tests must behave exactly as they do now.

In this debugger-copy test file, several lines are longer than the width the rest of the code uses. Three of them stand out. One is the one-line `PrintTo` for `CopyCase`. Another is the one-line `put_debugger`. The third is the `EXPECT_EQ` that builds the expected "Extracting GDB from image slot … decompressing GDB...." text. The `INSTANTIATE_TEST_SUITE_P` for `DebuggerCopy` packs its name, fixture and a long `testing::Values` list against the opening parenthesis. One `kRefusals` entry crams its expected output, error text, step list and file content onto a single overlong line. There is also an extra blank line right after `namespace {`. None of this is wrong in behaviour, but it doesn't match the surrounding style. The sibling test files have the same drift, including the boot-case table, the install-answer tests and the CRC tests.

The cause is simply that the formatter was not applied consistently to these files. So I would rather run the project's formatter over the test sources than hand-edit individual lines. Hand edits would fix what I notice and miss the rest, and the next reformat would churn the files again. Running the formatter once means every function body that doesn't fit gets its brace on its own line. It also wraps long expressions at operator boundaries, breaks the macro arguments after the opening parenthesis when they won't fit, and breaks aggregate members across lines once an initializer overflows. In other files the same pass should reorder includes alphabetically and un-wrap lines that now fit, such as the rescue-menu boot case.

The edge cases are about preserving meaning. Wrapping the expected-output concatenation must only move the break between `+` operands. It must not split or alter any string literal, so the text compared against `r.out` stays byte-for-byte the same. The `CopyCase` values have to survive the reflow unchanged: booted slot, base, magic, payload, the length text "200003" or "0", and the read counts 5 and 1. The `kRefusals` entry for the close failure keeps the same fields in the same order. Those are `kFound`, "Failed to write GDB output file.\n", the three-step open/open/close list, and "gdb!". Once it goes one field per line, the positional order is easy to misread, so I will check it. Short definitions that already fit, like `bytes_of` or the `BootCase` `PrintTo`, can probably stay on one line; the formatter decides that.

Nothing outside the test sources should need to change, though I should confirm the formatter configuration the project already uses is what produces this layout. I don't want to introduce a new style by accident. Include reordering is the one change that could matter semantically if a header depended on being included first. It still needs a look that `launch/launch.h` and `platform/os.h` compile fine ahead of the test support headers.

For verification, the whole test suite should pass with the same test names and parameter sets as before. The formatter run in check mode over these files should report no differences. That second check is what pins the outcome down and keeps it from drifting again.